The instance details pin grid window class has grown too large, and its pull-up/pull-down editing is part of the problem. Its internal steps sit as members on the window next to everything else: choosing the journal's select method, deleting pull-ups on one net bit, building the add journal, running the library's edit dialog, refusing an automation pull-up, connecting open pins, and the state about those connections. Other concerns of this grid already live in their own helper objects. The pull-up steps should be gathered the same way, with behaviour and journal output exactly as they are today.

Today CKXInstanceDetailsGridWnd holds several pull-up helpers as its own members. PupdSelectMethod picks "SelectPUPDCol" or "SelectSignalCol" depending on whether the PUPD column exists and is visible. DeletePupdOnNet deletes the named pull-ups, or all of them, on one net bit. AddPupdJournal and EditPupdInDialog produce the journal text for adds and dialog edits. AutomationPupdRefusal returns "KXTABLE-103" or "KXTABLE-114" for multi-row automation targets. ConnectOpenPins, together with m_bShortBeforePupd and m_strPupdConnTransaction, handles joining open pins before a pull-up is placed. None of these are overrides. They are internal steps that make the window's header longer and mix pull-up concerns with everything else.

The grid already has a pattern for this. It keeps helpers such as KXPinGridRules, KXPinGridFilter and KXPinGridAssocPaste as forward-declared friend classes, each owned through a unique_ptr and holding a back-reference m_grid. I will follow that pattern and not turn the helpers into free functions in the util file. Free functions would need the grid's private members passed in one by one, or the members made public. They also could not hold the two pieces of connection state. A friend helper with m_grid can reach JournalAssocText, JournalAssocSelect, m_designContext, m_retain, CollectTargetRows and the rest without widening the grid's public surface. That is also why the new class has to be declared a friend.

The public entry points stay on the grid because they are overrides of the grid's interface: AddPupd, AddPupdInstance, EditPupd, DeletePupds, InitPUPD and AddPupdOnOpenPins. They will now call through m_pupds. Inside the moved bodies, every member access has to be qualified with m_grid: the column indices, GetColCount, IsColHidden, Site, MasterDesign, GetRowInstTerm and GetValueRowCol. The RetainEnd guard in ConnectOpenPins should bind to m_grid instead of *this. I also need to check that Col is callable from outside the grid class. If it turns out to be a protected static, the friend declaration should still cover it.

Other files change with this. AddConnectionsForPupd and AddPupdOnOpenPins read and reset the two state members through m_pupds. The paste helper's CommitPastedPupds takes its select method from m_grid.m_pupds. Each of these files needs the new header included. I also have to construct m_pupds in the grid's constructor next to the other helpers, before any pull-up path can run. Because it is a unique_ptr to a type that is only forward-declared in the header, the grid's destructor must be defined where the complete type is visible. I should confirm that it already is.

For edge cases, the state that moves keeps its meaning. m_bShortBeforePupd is reset to 0 after open pins are counted, and set only when two or more are open. m_strPupdConnTransaction is emptied before connecting. Any other reader of these two members, which probably includes ConnectOpenPins itself and possibly the scripted InitPUPD path, has to be found and pointed at m_pupds. Otherwise the build catches it, or worse, a stale copy survives somewhere.

Tests should show that nothing observable changes. Journals for adding, editing, deleting and pasting should be byte-identical, including the choice of SelectSignalCol when the PUPD column is hidden or absent. Deleting by name versus deleting all should behave as before. Automation refusals should still give KXTABLE-103 when the targets mix input and output pins and KXTABLE-114 when a target bit is terminated. Connecting open pins should produce one undo step, and one common signal when common is chosen.